Every control in the framework has to inherit from one fixed QWidget-based class. Because of that, an existing Qt widget such as a QPushButton cannot be made into a control that takes part in parent alignment (alTop, alClient and the rest), tab ordering, colour and font inheritance, cursor and hint handling. The same holds for the mouse and keyboard handlers. We want any Qt widget class usable as a control with all of that behaviour. Code that hosts controls should treat them all alike, whatever widget they sit on. This lets us wrap standard Qt widgets instead of reimplementing them.

Today TControl inherits from both QWidget and TComponent, and its methods call setGeometry, setFont, setPalette, setCursor, setToolTip and parentWidget on itself. AlignChildControls and ApplyChildTabOrder find participating children with dynamic_cast<TControl*> and then call widget methods on them directly. The "is a control" check is therefore tied to one concrete widget class. A QPushButton, or anything else that is not a plain QWidget subclass of TControl, can never be picked up. Multiple inheritance from QWidget twice is not possible, so that path is closed.

My plan is to split the control behaviour from the widget identity. A base class, TControlBase, keeps the TComponent side and holds a QWidget* FWidget handed in by the concrete class. Every call that used to go to "this" as a widget goes through FWidget instead. The layout helpers cast to TControlBase and reach the widget through an accessor, ControlWidget(). A concrete control then derives from its chosen Qt widget class and from this base, passing itself as the widget. That is probably a small template, TControlOf<W>. I prefer this to a wrapper that owns a child widget. With ownership, the Qt object tree and the control would be two objects, and parentWidget()/children() walks would stop matching. With the widget passed in, the cast from a QObject child still finds the control, because the concrete object is both.

Some things cannot live in a non-widget base. The resizeEvent override that re-aligns children on resize goes away from this class. It has to be supplied by the widget-deriving side, probably in the template, or aligned containers will stop re-laying out on resize. I need to check that. TdeAudioControl currently has its own PaintColor, which walks up ParentColor parents by casting to TControl. That walk is general, so I move it into the base as PaintColor and drop the copy there. Its cast becomes TControlBase so the chain also crosses controls built on other widget classes.

While I am here, the mouse and key handlers also belong in the base so every widget class gets them. I add translation helpers: ShiftStateOf maps Qt modifiers and buttons to TShiftState, and MouseButtonOf maps the button, treating anything that is not right or middle as left. Every handler call goes through one Guarded wrapper that routes exceptions to HandleException, and Dispatch uses it too. The key path lets a handler swallow input. DoKeyDown passes the key by reference, so setting it to 0 returns false, and a key press is only raised when the event has text. A handler that nulls the char also returns false. DoKeyUp returns whether the key survived. The concrete widget's event overrides decide what false means, probably not forwarding to the Qt base. That wiring still needs a look.

One edge is the font change callback. It previously skipped clearing FParentFont while FApplyingParentFont was set. In the base it clears the flag unconditionally. I need to confirm nothing still sets the font while applying a parent font, or ParentFont would be dropped by accident. Tab ordering and alignment otherwise behave as before, and windows are still skipped via ControlWidget()->isWindow().

For a test, I build a TPanel form 300 by 200. I add two TControlOf<QPushButton> children, one with height 25 and alTop, the other alClient, then call Loaded. The top button must get QRect(0, 0, 300, 25) and the other QRect(0, 25, 300, 175). That shows a non-TControl widget class now takes part in alignment.